The driver source file mixes two unrelated things: the top-level driver stages, and the loop that walks the enabled cases. That loop is shared by the ordinary run and the limit-state passes. The run-wide data path and export file handles are also defined and declared there. As a result, any code that only needs the case loop has to depend on the whole driver. I want the case loop and the run-wide state kept apart from the driver, so each piece can be used on its own. Run behaviour must not change.

Today drv.cpp defines dat_path, sin_fp and grk_fp, and drv.h declares them as externs. drv.cpp also holds case_tide and case_each. case_tide skips a tide slot when tide_use[t] is 2. For each load case it checks the two pattern switches in ken_sw. It bumps chap_no, resets pat_no, and before each call of run it sets cur_tide, cur_case, cur_pat, pat_no, cur_k and sec_no. case_each calls it for all four tide slots. The limit-state passes rely on this same loop, so they are tied to drv.h even though they want nothing else from the driver.

I'll move case_tide and case_each, unchanged, into a new case.cpp with its own header. That file only needs common/cur.h and common/jkn.h, which are enough for the case loop. I'm moving it rather than adding a second copy for the limit-state side, because two loops could drift apart in ordering or in the counters they set. The comment that the indices keep the last case's values after the loop goes with it, since callers may rely on that.

The three globals leave drv.cpp and drv.h. Because drv.cpp will include gravcalc/run.h, they probably end up in that run module, but I still need to confirm where they are defined. Every file that used case_each, case_tide or those globals through drv.h has to include the new headers instead. I'll check the limit-state sources for that. A test should pin down that the run sequence is the same: which cases run, in tide, case, pattern order, and the chap_no, pat_no, sec_no and cur_k values seen at each call. The output files should stay byte-identical for a sample input.